The query-options test that picks the "false" self-evaluation choice with the keyboard presses Left. The choices sit stacked one above the other, so a user reaches the neighbouring choice with Up. The test should press the key a real user would press, so that it checks keyboard use as people actually do it.

The test clicks Check_SelfEvaluationTrue and checks that the meaning choices (Check_AllMeanings, check_OneMeaning) are disabled. It then gives the button focus, sends Qt::Key_Left, and expects Check_SelfEvaluationFalse to become checked and the meaning choices to become enabled again. In TFormQueryOptions each group's choices go into a QVBoxLayout, so the two evaluation buttons are stacked vertically. Qt's arrow-key focus movement between buttons probably depends on where they sit on screen. If so, Left has no clear neighbour to the left of a button in a column, and Key_Up is the direction that actually matches the layout.

I am only changing the key. The other assertions stay as they are: the false choice ends up checked, and the meaning choices follow the evaluation. Nearby, the labels of options with more than one choice are being shifted down to line up with the first choice. That only changes margins and does not alter the vertical stacking. The test should pin down that Up from the "true" choice lands on the "false" choice. I still need to check which of the two sits above the other in the form, because that decides whether Up is really the right key.